The public header offers two overloads of crc32 that differ only in whether the buffer is const. That doubles the exported surface and makes the name ambiguous wherever a single function is expected, such as when taking its address. The library should expose one crc32 entry point, keep the existing non-const signature, and document that the buffer is only read.

Today the const overload does the real work. Inputs under 16 bytes go through tailUpdate. Inputs of at least detail::kCrcBulkMinimum go to detail::crc32Bulk. Everything between goes to slicingUpdate. The non-const overload just static_casts its pointer and forwards. I am keeping the non-const signature because the task asks for it, so the const one has to go. The body can move into the non-const function unchanged, since a non-const pointer converts implicitly to the const parameters of the helpers. The dispatch and results stay exactly as they are.

The header loses the second declaration and its doc comment. The remaining comment says the buffer is only read, so callers holding const data know a const_cast is harmless. The tests, the path tests and the benchmark all pass const pointers today. Each of them needs that const_cast, including where it adds an offset as in p + at. Other callers in the project probably need a look too.

Tests should pin down the check values over "123456789" (0x0376E6E7, and 0xFC891918 with the final XOR). They should also cover that a len of 0 returns crc, that two chained pieces match the whole, and inputs on both sides of 16 and of kCrcBulkMinimum. Finally, the buffer contents should be unchanged after a call.